The uploader controller keeps its account, progress, album and outlet fields public, and the plugin tests reach into them directly. The service-client helper in the service file copies those fields from outside the class. So anything in the program can read or change the account password, the privacy setting or the progress state, and the class boundary means nothing. I want those fields private to the controller again. Tests should still be able to set up and inspect state through one clearly marked, test-only route, and plugin behaviour must not change.

Today the fields section of TavloUploaderController sits above the `private:` label, so mExportMgr, the outlets, mAccountName, mAccountPwd, mPrivacy, mAlbumName, mProgress and mProgressLock are all public. The service file relies on that. Its anonymous-namespace `ClientFor(const TavloUploaderController&)` builds a TavloAccount from c.mAccountName, c.mAccountPwd and c.mPrivacy. The export-run tests and the album chooser tests also write `controller_->field` directly, and ExportSession exposes a `controller()` accessor that hands out the whole object.

Moving `private:` above the fields breaks all three. For the service helper, a const member function `client()` is the natural fit, because it only reads the fields. Making a free function a friend would just move the leak somewhere else. For the tests, adding getters and setters for every field would grow the public API purely for tests. Instead I declare `friend struct TavloUploaderControllerPeer` and define that peer in tests/plugin/pluginTestSupport.h. It presumably exposes references to the fields it is built from, so test lines read `TavloUploaderControllerPeer(*controller_).field`. The peer is probably a thin wrapper that holds a reference. A temporary per statement is then cheap, and assignments through it such as `.mPrivacy = 500` or `.mAlbumName.reset(...)` reach the real controller. That needs a look when I write the header. The lock_guard in Stopped() and in the canceller also has to bind to the real mProgressLock, not a copy. Public methods such as `albumHit` still go through `controller_->` as before.

ExportSession's `controller()` accessor goes away. Any callers need to be checked and moved onto the peer or onto public methods. Each test file that touches fields must include the peer header. No behaviour changes, so the existing tests are the check. The album menu contents and actions, the export-run album refusal that clears mAlbumName, and the progress-message polling must all pass unchanged through the peer.